When the editor writes an exchange file back, it writes only the header and the padded rows. Nothing tells the waiting plug-in that the rows are complete. The editor should end the file with a confirming result record, so the plug-in can tell a finished write-back from a partial one.

Right now WriteExchangeFile sizes the mapping to ExchangePixelOffset plus Stride times Height and fills the rows. It converts each pixel by swapping the channel order into the destination. The file ends exactly where the last row ends, and no marker follows. A plug-in reading the file has no in-band signal that the editor finished. A correctly sized file looks the same whether or not the rows were fully written. I'll keep the row end as its own value, rowsEnd. I'll grow the file by a fixed result size and write a "confirmed" result at rowsEnd after the rows are filled. The result goes last, so the plug-in only sees it once the rows before it are in place.

The resize has to include the extra bytes, because SetSize guards against writing past the end. Otherwise the result write would overrun. Tests need updating wherever they assert the written size. The exchange file test and the formats round-trip test both should expect 8 more bytes. They should also check that those bytes read "DONE" followed by four zero bytes. Reading the file back should still return Ok.